The problem tree model and the difference tree model each keep their own private copy of the same small helper. It builds a non-editable QStandardItem from a piece of text. The two copies are identical now, but they can drift apart, and any third tree view would need a third copy. I want one shared way to make read-only cells that both models use. The models should show the same text, roles and colouring as they do today, and their cells must stay uneditable.

Right now the problem tree model's anonymous namespace has a function called cell. It takes a QString, creates a QStandardItem with new, calls setEditable(false) and returns it. The difference tree model has an identical cell of its own in its anonymous namespace. The problem tree uses it for the menu rows and for the four cells of each problem row: kind, place, message (with the optional " (saves …)" suffix) and the quoted suggestion. The difference tree uses it for its node rows, the field and change cells, and the count cell that writeCounts places in column 1.

I'll move the helper into one shared header, readonlyitem.h, which exposes readOnlyItem(const QString&), and remove both local copies. The helper makes no decisions of its own, so hosting it in one of the models and including that model from the other would create a strange dependency. A free function in a small header of its own is the simplest home. Renaming it from cell to readOnlyItem says what the item is, not where it goes, and avoids clashing with other names once it sits at a wider scope. Both models still set kProblemRole or kDifferenceRole on the returned item themselves, and the difference tree sets the conflict foreground. Those are per-model concerns and stay out of the helper.

Ownership passes to the model exactly as before, through appendRow and setChild. The new header must be reachable from both model sources, and probably needs adding to the build sources. Existing view tests should pass unchanged. A small check could confirm that readOnlyItem returns an item with the given text and without Qt::ItemIsEditable.